Between polls, each monitoring worker now wakes to check the clock at least once a second, even when nothing has happened. We want a waiting worker to stay asleep until its deadline, a stop, or a refresh of all servers. Time spent in suspend must still count toward the deadline.

Today sleepBetweenPolls, when no workerSleep is given, waits in slices of kSleepSliceNanoseconds and reads the clock's monotonic time after each slice so that suspend counts. This wakes the worker roughly once a second for nothing. The coordinator is changing to one timed wait per worker, with an alarm that a refresh of all servers rings. Suspend is still covered because a refresh follows every wake from suspend. To test the real wait path, the test harness cannot keep always installing its scripted `sleeps` as workerSleep, and it cannot keep forcing its manual clock.

So in the harness constructor I let Setup supply coordinatorClock and fall back to the manual clock when it is null. I install workerSleep only when scriptedSleeps is true. Both defaults keep existing tests as they are. The new tests use a clock that counts its readings. They should check three things: a wait reads the clock at most twice per poll, it lasts the full interval, and a refresh or a stop ends a 60-second wait at once.